The same slash-trimming helper is copied privately into several source files: the inventory item code, the inventory code, and the inventory and archive commands. The copies differ slightly in parameter type. The aim is one shared routine that every caller uses, so path trimming behaves identically everywhere and can be maintained in a single place.

In this file, `trimSlashes` takes a `string_view`. It finds the first and last characters that are not '/', returns that substring, and returns an empty string when the text is only slashes or empty. `decodePath` uses it to turn the result of `deletingLastPathComponent(name)` into `dirName`. The copies in the commands take a `const std::string&`, the one in the inventory code takes a `string_view` too, but their logic looks the same. The only real problem is the duplication, which lets the copies drift apart. So I am deleting the local copy and calling the shared `trimmingSlashes`. That function probably lives next to `lastPathComponent` and `deletingLastPathComponent` in the path helpers, and I still need to confirm its header is already included here.

The shared function has to keep the current edge-case behaviour. An all-slash or empty input must give an empty string, because the inventory code relies on `name.empty()` to skip the folder for a bare slash. Interior slashes must be left alone. A test should pin down these cases: "/", "//a/b//", "a", and an empty string. It should also check that `dirName` for a root-level item such as "file.txt" comes out empty.